Several screens and table cells each define their own file-local layout constants under the same short names, such as the side margin, the notice duration, and the top, gap and bottom spacings. When these source files are compiled together in one translation unit, as in a combined or unity build, the duplicate definitions clash and the build fails. The login screen is one of the offenders. Every file should keep its current values and on-screen layout, but its local constants must no longer collide with those in the other files.

In the login view controller, the anonymous namespace defines `kSide = 20`, `kRow = 45` and `kNoticeLife = 1`. `buildNib` uses `kSide` as the horizontal inset for `m_inputBackground`, `m_loginButton` and `m_registButton`, and as the start of `m_leftLine`, whose width is `m_bottomTitle->x() - kSide - 8`. Other files use the same name in their own anonymous namespaces: the register controller with 20, and the note list, history and note detail cells with 15. The register controller also repeats `kNoticeLife`, and the note detail cell uses common names like `kTop`, `kGap` and `kBottom`. An anonymous namespace only isolates names per translation unit. Once files are merged into one unit, these become redefinitions.

I could move one side-margin constant into a shared header, but the values differ (20 here and in register, 15 in the cells), and each constant belongs to its own screen, so sharing would link unrelated layouts. I could also leave these files out of the combined build, but that only hides the problem. Giving each constant a name prefixed by its owner is the smallest fix and keeps the constants local. So here `kSide` gets a login-specific name and keeps its value of 20. Every use in `buildNib` has to follow the rename, including the `2 *` width terms and the left-line width.

For `kNoticeLife`, renaming the register controller's copy is enough, so the login file can keep the bare name. `kRow` also stays as it is. It is probably unique among the merged files, but I still need to check the rest of the project for another `kRow`, `kSlide` or `kFormTop`.

A build with all these files in one translation unit should now compile cleanly. For behaviour, the login layout must not change: the input background and both buttons start at x = 20 with width `width - 40`, and the left line starts at 20. The cells keep their 15-pixel insets.